When XMLDecoder::unSerialize refuses a message, such as one that repeats an element, the log does not say where in the text the problem is. The log line should give the line, column and offset so people can find the bad spot in long messages.

An earlier test, ParseSaysWhereByLineAndCharacterColumn, suggests the parser already works out a line and character column for an error and reports it, but Parse itself logs nothing. The decoder is what writes the refusal to the log, so the location has to be carried from the parse error into the decoder's "XMLDecoder::unSerialize: message text: ..." line. I would rather reuse that existing location than recompute position in the decoder, so that both places agree on how line, column and offset are counted. I still need to check what the parse error exposes today.

The test feeds an IdName with a duplicated id on its third line. It expects unSerialize to return nullptr and to log exactly one line: "<id> given twice in <IdName> at line 3, column 3 (offset 24)". That fixes lines as 1-based, with the column counted from 1 after the two leading spaces, and the offset at the second <id>. Counting exactly one line also guards against logging the refusal twice.